A tree can be destroyed while the mem-table cache is still evicting one of its mem-tables, so the eviction can call back into a tree that is already gone. Eviction also flushes only the tree's open row set, but a tree can now hold several unflushed ones. Every unflushed row set should be evictable, and a tree must outlive any eviction already under way.

Today the cache picks a mem-table under its mutex, then calls evict_memtable on the owner with nothing keeping that owner alive. A merge_tree destructor running in that window discards its mem-tables and leaves the cache holding a dangling owner. I want the owner told while the cache mutex is still held and the mem-table is still listed, because discard_memtables has to unlist under that same mutex, so that moment proves the owner is alive. Then it is told again once the eviction is done. The tree keeps an atomic count of evictions in flight, and its destructor waits for it to reach zero. I prefer this to making owners shared-owned and handing out weak references, which would change how trees are held everywhere. The cache must call the closing hook even when the flush throws.

write_memtable also needs the row_set being written. The updater records erased row sets so the published list drops them, and one updater may flush a row set other than the open one. fake_tree gets no-op hooks. A test should destroy a tree while an eviction of its mem-table is blocked and check that the destructor waits.